The final state of a recogniser graph is worked out twice: once when the compile writes the graph text, and again when the recogniser builds its graph in memory for the test grammar. Both copies now agree, but nothing keeps them that way. I want one rule for both, so a compiled grammar loads in the decoder with the same shape the test grammar gets, and a test can prove it.

FsgText counts the graph's final states and remembers the last one. It keeps that state as the only final one when it is the sole final state and has no outgoing arcs. Otherwise it adds a new state, numbered StateCount, as the final. ToFsg in the recogniser does the same count again. It clamps the state count with std::max(1, …) and sets the final state to states − 1. With an empty graph, both give one state with state 0 as the final, because the +1 applies whenever ownFinal is false. When ownFinal is true, StateCount is at least 1. So the two agree today, but only by coincidence. I am about to load the compiled .fsg files through the decoder, and if the two copies drift, the written file and the in-memory graph could pick different final states without anyone noticing.

So I'll put the rule in one small shared function next to FsgText, declared in the compiler header. It returns the state count, the final state and whether the graph's own final is kept. FsgText and ToFsg both use it, and ToFsg still adds empty steps from each final state when ownFinal is false. I'll keep the max(1) clamp and the states − 1 form from ToFsg, since they give the same numbers as FsgText's current form. A test should run a full compile, load one compiled grammar through the decoder, recognise a spoken sentence from it, and check that loading an unknown grammar name fails.